The message-collection tool misses two kinds of strings. Calls of the form MakeSpeech(Catalogue, {...}) have the catalogue name ahead of the literal, so the speech text is never extracted. The held-item caption word is also not found in code. Translators need both strings extracted.

In FindLiteralCalls, after the opening parenthesis and any whitespace, the code expects the literal argument right away. For MakeSpeech the first argument is a catalogue identifier and the literal comes after the comma. So the parser reads the identifier and probably records nothing useful. I plan to peek ahead without moving i: if an identifier sits there and is followed, after optional space, by a comma, I move i past the comma and skip space again. If no comma follows, i stays where it is, so plain calls whose argument is an expression, like a variable, keep their current handling. The line number comes from `at`, not `i`, so it does not change. One edge case is a single-argument call whose argument is an identifier: it must not be skipped, and the comma check covers that.

Separately, CollectMessages looks for W("<use> ") with a trailing space inside the quotes. The code probably writes the word without that space, so the caption is never found and captionFound stays false. I will drop the space. Tests should cover extraction from a MakeSpeech call with a catalogue argument, that calls with a lone identifier argument still behave as before, and that the caption entry is found.